Our HTTP client refuses some valid responses and wrongly accepts a malformed one. A "Transfer-Encoding: Chunked" header is rejected because the coding name is compared case-sensitively. A value followed by blanks or tabs, such as "Content-Length:\t5 ", keeps those trailing blanks, so the length does not read. A status line like "HTTP/1.1 2000 OK" is quietly taken as status 200. The request side also keeps trailing blanks in values.

Both the client and server side should strip blanks around header values. Coding names should match regardless of case. The status code must be exactly three digits. Downloads such as save sync rely on this.

In the response parser, ParseHead reads the status by looping from the character after the first space, for at most three characters, stopping at the first non-digit. A fourth digit is therefore ignored and "2000" becomes 200. Anything short or non-numeric just yields a smaller number instead of an error. For header values, it skips leading spaces and tabs with find_first_not_of but keeps everything to the end of the line. A trailing blank then stays in the stored value, and the length check probably refuses it. Folded continuation lines are handled the same way. StartBody compares the transfer-encoding value to "chunked" byte for byte.

For the status, I want the three characters after the space to all be digits. After them must come either the line's end or a space, so lineEnd minus the code start must be at least three. If it is more, the fourth character must be ' '. A bare "HTTP/1.1 200" with no reason phrase still passes. "2000", "20" and "2x0" all fail with HTTP_ERROR_STATUS_LINE.

For values, I'd rather not add a second local trim. The request side in CHttpActor::EndHead already has its own SkipBlanks helper, which also trims only the front. So I'm putting one helper, TrimFieldValue, in a shared net/http_field.h that strips spaces and tabs at both ends and can start at an offset. Both parsers will use it: for the value after the colon and for folded lines, where an all-blank fold adds nothing. SkipBlanks then goes away. For the coding, I lower-case the value with the existing LowerAsciiBytes before comparing. Anything but chunked alone is still refused, so lists of codings stay out of scope. The GetHeaders comments in both headers should say that values come without surrounding blanks.

Tests should cover the client cases: a capitalised Chunked body, a length with a tab before and a space after, and a four-digit status failing as a receive error. They belong both in the httpget tag test and in save sync. On the actor side, tests should cover blanks and tabs around Host, Content-Length and fetch headers being served normally. A foreign Host with trailing blanks must still be refused, and a Content-Length of blanks alone must still give 400.